Groups that the refill makes on its own, with no swap of the player's behind them, score in full and raise a popup like earned groups. Designers want a scene setting that gives such groups only a percentage of their points. A group that scores nothing should show no rising number.

GameFeel::read_keys already reads the scene's scoring rules into FieldModel::Rules: cascade_scoring, and groupBonus through read_scene_number from the scene's storage file. The model side now tracks whether a swap set each group off, and it has a Rules::unearned_percent share for groups the refill made on its own. That share defaults to 100. So I read Scene->refillGroupPercent the same way groupBonus is read, into rules.unearned_percent. Its limits of 0 to 100 and its default of 100 come from the number-limit table, so an unset scene keeps today's scoring.

If the percentage is 0, or a small group rounds down, a refill group scores 0 points. show_popup would then rise a "+0", which reads as noise. I return early when points is 0, just as it already does when no scorePopup model is set. The field test covers the halved points and the set_off flag. A GameFeel check would pin down that no popup appears when a group scores 0.